The desktop journey tests that drive scheduled recordings are flaky on slow or busy machines. They set the schedule only 8–10 seconds ahead and then wait a fixed 20 seconds for recording to begin. If the program is slow to come up, the start time can pass before Record is pressed, and the schedule silently moves to tomorrow. Scheduled tests should leave ample lead time and wait for the actual start. Separately, the play-through check needs to recognise video recordings that contain no pictures.

Today each scheduled test computes its own start by taking QTime::currentTime() in milliseconds since midnight, adding a small lead, and converting to microseconds. It then waits for the audio panel with a flat 20000 ms timeout. A start that has already passed when Record is pressed is read as tomorrow's. The failure then looks like a timeout, with nothing to show why. I'll move this into shared helpers in the journey header. One gives a start a generous 30 s ahead. The other gives the milliseconds left until a time of day, negative once it has passed. The callers can then assert that time is still left once the schedule view appears, log the margin, and wait that long plus 20 s. Using a longer fixed timeout instead would still hide a missed start. The callers keep their existing skip near midnight, which matters more now that the lead is longer.

The tray-quit test also opens a menu before the start, so it should check the margin again after the menu opens.

For the play-through check, a video recording stopped before its first picture holds only a moment of sound, and the program presumably doesn't list it. The check should therefore count a REC_ file as a recording unless ffprobe counts zero picture packets. I'll count packets of v:0 with -count_packets and return -1 on failure or empty output. Only an explicit zero then excludes a file, so an audio-only recording still counts.